The report store reads everything through the program's one shared database connection, so a report cannot run on any other connection: a second database, a worker, or a test's own database. Every read should take the connection it works on from its caller. There is also an ordering problem. On PostgreSQL the grade statement and the certificate for one student list subjects in whatever order the server's join happens to produce. They should come out in the order the grades were stored, as they already do on SQLite, so printed reports match between the two engines.

Today every read in the store (allNis, nisPage, RowStream::open and openCounting, ipkTotals, openIpkStudents and IpkTotals) reaches for the global dbConnection that common/module1.h provides. Even engineHandle checks dbConnection.isOpen() and takes the SQLite handle from dbConnection.database(). That ties every report to the single shared connection and makes the reads awkward to test. The fix is to give each read a const db::Connection & as its first argument and have the implementation use that connection.

In the header I only need a forward declaration of pel::db::Connection, since every use there is by reference. That keeps the header light. The implementation file includes db/connection.h in place of common/module1.h. engineHandle takes the connection too, and still returns nullptr when that connection is not open.

IpkTotals is stateful. It holds the grouped SQLite statement and the sums it has fetched from the server, and it queries lazily. So it has to remember its connection. I give it an explicit constructor taking the connection and store a const reference in m_conn. A reference means the caller must keep the connection alive for as long as the IpkTotals object lives. I need to check that the report runners construct it inside the scope that owns the connection. Holding a reference is consistent with the other reads borrowing rather than owning the connection. Making the constructor explicit stops a connection from silently converting into an IpkTotals.

The ordering bug comes from gradeStatementSql and certificateSql having no order by. SQLite walks nilai through its NIS index and so yields rows in stored order. PostgreSQL makes no such promise for a join. I follow the pattern the file already uses for the grouping statements, ipkStudentsSql and ipkAllTotalsSql: a postgres flag that defaults to false. When it is set, the statement ends with " order by nilai.Urutan". Urutan is probably the column that records insertion order; I should confirm the PostgreSQL schema actually has it.

I do not add the ordering on SQLite. That would change a statement that already gives the right order, and could make the engine do work it does not need to. With the default of false, the SQLite text stays exactly as it was. One small private helper builds the suffix for both statements, so they cannot drift apart. Callers that build these statements for a PostgreSQL connection must pass true; I need to find them in the report runners and the administration tool.

Every caller of the changed reads has to be updated to pass a connection: the report screen, the report runners and the administration tool's reports. Tests should check the following:
- the grade and certificate SQL for SQLite is unchanged byte for byte;
- the PostgreSQL form ends with the Urutan ordering, and a quote in the NIS is still escaped through db::quoted();
- a RowStream opened on a closed connection fails rather than touching another connection;
- allNis, nisPage and IpkTotals read from the connection they are handed, for example from two in-memory databases holding different rows.